Several sound assertions in the game's UI tests are flaky. The battle test checks that the attack sound and the rifle counter-sound are "playing" by looking for a busy mixer channel. A short sample can finish in real time before the check runs, and the test then fails even though the game did ask for the sound. The tests should instead verify that each sound was started exactly once at the right moment. The counter sound must not start before the counter-stroke. The same applies to the buy, award, flag, banner and mission-over tests.

Right now the battle test calls PlayingChannel with the attack sound from DoBattle::DetermineAttackSound and expects a channel index of zero or more. Later it does the same for "data/sounds/attack/rifle.wav". That ties the test to the real-time mixer. If the machine is slow or the sample is short, the channel may already be free when the assertion runs. The check also cannot tell one start from two, and it cannot show that the rifle sound was not triggered too early.

I'd rather count requests than inspect channels. The audio system can keep a per-file tally of how many times a sound has been started, and the fixture's helper becomes TimesStarted, which reads that tally through GetTimesStarted. In the battle test I take the attack and counter counts before the flashes begin. After the stroke I expect the attack count to have grown by exactly one and the counter count to be unchanged. After the counter-stroke appears, the counter count is one higher. Reading baselines first matters because earlier tests in the same process may already have played these files. An absolute count would be wrong.

The shared fixture helper CountPlaying turns into TimesStarted, so the banner test changes with it. Its repair case no longer has to spin with delays until the previous sound stops. It just takes a baseline. The campaign ChannelsPlaying helper, the mission-over IsSoundPlaying helper, the buy test and the flag test move to the same counting approach. PlayingChannel probably stays on the fixture for now, and it still needs a look whether anything else uses it.